While the main window is being built, the menu bar's overflow (extension) button has its icon produced right away, although that icon is seldom or never shown. That work probably adds to startup for no visible gain. The icon should be produced only when the button is first drawn, and then look exactly as the active style would draw it, so users see no difference besides a faster start.

We already defer a file icon's loading: LazyFileIconEngine holds a file name, loads QIcon(fileName) on first paint, pixmap or size query, and answers isNull by checking that the file exists. That check matters because setWindowIcon and setIcon ask isNull, and answering it by loading would defeat the deferral. The overflow button's icon is not a file but a standard style icon. So I will generalise the engine into LazyIconEngine, which takes a loader and a separate nullBeforeLoading predicate. lazyFileIcon keeps the file-existence check. A new lazyIcon takes any loader and reports not-null before loading, since a style icon is expected to exist. clone has to copy both functions and any already loaded icon. A DeferredExtensionStyle that wraps a base style can then hand out a lazyIcon for SP_ToolBarHorizontalExtensionButton that asks the wrapped style only when drawn. Where the application installs this style still needs a look, as does the lambda capturing the base style: it must not outlive it.

The test should pin three things. A lazy icon is not null and has not called its loader before it is drawn. Asking for pixmaps at two sizes calls the loader exactly once. Under the wrapping style, built on Fusion, the extension icon's 16-pixel image matches what the base style returns directly. That last check guards against the deferral changing what users see.